When the game is idle and waiting for events, it still wakes up about every 10 ms. This happens because SDL's event wait polls internally on a timer instead of sleeping, so the game burns CPU and keeps the machine awake while nothing is going on. Under X11 we want the idle wait to really sleep until input, expose, resize or focus arrives. Gamepad input must still be noticed within about a frame, and a quit requested from a signal must still get through reasonably soon.

Right now waitForEvent just calls SDL_WaitEvent and hands the event to noteEvent. In SDL 1.2 that wait is a loop that pumps events and sleeps for 10 ms at a time. The idle path therefore isn't idle at all: it wakes roughly a hundred times a second. Keyboard, mouse, expose and focus events all come in over the X connection, so on X11 I can block on that descriptor with poll instead. I get the descriptor from SDL_GetWMInfo and ConnectionNumber, but only when the subsystem is SDL_SYSWM_X11. Otherwise I return -1 and keep the old SDL_WaitEvent path unchanged, so other video drivers behave exactly as before.

There are two things the X descriptor won't show. Xlib may already have read events into its queue, so the socket looks quiet while events are waiting. To handle that I call SDL_PollEvent first and only poll the descriptor when it returns nothing, then loop. Joystick input doesn't arrive over X either. When any entry in joysticks is non-null, the poll timeout is 16 ms, so gamepad input is seen within about a frame. With no gamepad open it is 100 ms. I still need a timeout in that case, because a quit raised from a signal handler can be pushed from another thread and never touch the X socket. I ignore poll's return value. Timeout, readiness and EINTR all lead back to SDL_PollEvent, which is what decides.

I'll update the comment on waitForEvent in the header to mention the frame-bounded gamepad wake. A test should confirm that a queued event returns immediately, that a pending joystick event ends the wait within about a frame, and that the non-X11 path still blocks through SDL_WaitEvent.